Turning a number into its displayed text always goes through the full 15-significant-digit rounding, even for the whole numbers and short decimals that make up most sheet values. Display, and rounding a value to 15 digits, should be cheaper for these common cases. The text must stay exactly the same for every finite double, including values near the E-notation thresholds and numbers with more than 15 significant digits. The speed-up must never change what users see.

Today number_to_text sends every finite value through detail::to_decimal(value, 15) and decimal_to_text. For a value like 42 or 12.35, whose shortest round-trip digits already number 15 or fewer, std::to_chars gives those digits directly. Rounding them to 15 digits gives them back unchanged. So I want a quick way for that case and the general way for the rest. I will expose both ways in detail as general_number_text and quick_number_text, so a test can compare them.

The quick way must give up whenever its answer could differ. It returns nothing at or above 1e15, where the text switches to E notation, and below 1e-4. Whole numbers print through a long long conversion, which is exact below 1e15. Other values print in fixed form, and the quick way gives up if that form has more than 15 significant digits. Values like 999999999999999.4 and 1e15 - 0.5 have 16 digits, so they must fall through to the general way, where the 15-digit rounding decides. Subnormals such as 5e-324 are under the 1e-4 cutoff, so they also go the general way. round_to_15_digits gets a similar early return for values with at most 15 shortest digits, and it excludes subnormals.

The test must cover both ways broadly. It uses random bit patterns for every exponent, whole numbers in ±2e15 to cross the plain limit, and cent-like quantities that are scaled and summed so their decimals have noise. It also checks fixed values right at the 1e-4 and 1e15 thresholds. The first mismatch is reported with the value in hexfloat, so I can reproduce it exactly.